The encryption and decryption commands only show a message box when they refuse, and their callers cannot tell what happened. The explanation pages have to work the same rules out a second time to say why a click did nothing. That is fragile, and it also loses detail. "Compute the key first" covers both "no key yet" and "key made for other primes". "Encrypt first" covers both "nothing encrypted" and "blocks made with another key". Each command should report for itself whether it completed or which rule refused it, with the numbers that rule was checked on.

Right now `encryptCard` and `decryptCard` return nothing. `encryptCard` refuses in two cases. The first is when there is no key or `samePrimes` says the key was made for other primes. The second is when `everyBlockBelow` finds a block whose absolute rounded value is not below p*q. Otherwise it fills `c` with `blockPower` using the stored `vars.eAccepted`, keeps `encAcc` and `encCounter`, and records `cipherKey`. `decryptCard` refuses when every cipher block is empty, on the same key test, and when `sameKey` says the cipher blocks came from a different key. Every refusal is just a `showMessage` followed by a bare return. Anything that wants to explain a click has to re-run these tests itself. Since two distinct rules share one message text in each command, the message alone cannot say which rule applied.

I want both commands to return a `CommandRecord`: completed, or refused with a `Rule` and the numbers that rule was checked on. The explanation code then reads the record and the window variables instead of deriving the rule again. The key check appears in both commands, so I am folding it into one helper, `keyRefusal`. It returns nothing when `vars.key` exists and was made for the current p and q. Otherwise it shows `computeKeyFirst` and returns `noKey`, or `keyForOtherPrimes` with the key's p and q followed by the current p and q. The order matters, because the rule's comment promises it. The comparisons currently in the anonymous namespace move onto `KeyOrigin` as `madeFor` and `sameAs`, since other code probably wants them too. The note about a Single 61 matching a Double 61 moves with them.

For the block rule, a plain yes/no is no longer enough. I collect n first, then every block whose `llabs` of the rounded value is `>= modulus`. The command refuses with `blockNotBelowModulus` when that list holds more than just n. The modulus stays `nEnc.toLongRounded()` narrowed to `std::int32_t`, as before. Negative blocks are still judged by absolute value. `decryptCard` keeps its order of checks: empty cipher blocks (`noCipherBlocks`), then the key helper, then `cipherBlocksOfOtherKey`. The messages shown stay the same, so the visible behaviour does not change.

While I am here, I am making `eAccepted` a function that returns the accepted key's e instead of a separately stored field that could drift from `key`. Encryption calls it only after the key check passes, so the "Empty until a key is accepted" case cannot reach the loop. I bind it once to a reference and use it for both `blockPower` and `unitLoopCounterAfter`. `encAcc` was only a copy of `c[7]` kept for inspection, so I am dropping it. `encCounter`, `nEnc` and `nDec` stay stored, because they depend on values that a later key or retyped p and q replace.

Other things have to change with this. The key computation must stop assigning `eAccepted`. The lookup of a variable by name probably still answers to "encAcc" and needs a look. The command table's function pointer type becomes one that returns the record. The explanation builder switches from re-checking rules to reading the record. The other commands also need to return records, which is outside this file.

Tests should pin down each outcome. Decrypting before any encryption gives `noCipherBlocks`. Encrypting with no key gives `noKey`. Changing p or q after computing the key gives `keyForOtherPrimes` with the four numbers in order. An oversized block gives n followed by exactly the offending blocks. Recomputing the key with another exponent after encrypting makes decryption refuse with `cipherBlocksOfOtherKey`. A successful run returns completed and still writes the same block text. Each refusal should still show its message.